Destroying a window throws away any of its messages still waiting in the queue. Now that dropped files arrive as WM_DROPFILES messages holding a drop record, a queued drop for a window that gets destroyed is lost and its record is never freed. Destroying a window should release those drops.

Today DestroyWindow marks the target dead, hidden and without a native window, then erases every queued MSG whose hwnd is the target with remove_if. That was fine while messages carried no resources. With drops, WM_DROPFILES's wParam now points at a DropRecord held in System().drops until DragFinish. A drop that is erased from the queue never reaches DragFinish, so its record stays in that list for as long as the window system lives. I want to free the drops of the doomed messages before they disappear. remove_if cannot do this, because the elements past its returned iterator are left unspecified. So I use stable_partition, which keeps the survivors in their original order and leaves the removed messages intact at the tail.

For each message in that tail I call window_system::ForgetDropOf, then erase the tail. PollBackend already calls ForgetDropOf when PostMessageA fails, so probably it ignores messages that are not WM_DROPFILES. That needs a look before I rely on it here. A test should queue a drop for a window, destroy the window, and check that System().drops is empty. It should also check that messages for other windows keep their order.